Today a read can only produce pset, quantity, material and classification tables, plus the index and the drift report. That leaves out three things: per-object property values, per-element quantity rows with their units, and a table of the elements themselves with their type, storey, building and site. Each of these should be an optional pass with its own timing and its own Arrow table, and each should run whenever the extractors are requested as a group.

This header defines the Pass bit flags and the Reads struct. Bits 1u << 3 through 1u << 5 are already used, and kExtractors is the OR of the four extractor bits. Reads keeps each pass's result in a std::optional next to a millisecond timing. To add the three new extractors I need three new bits, 1u << 6, 1u << 7 and 1u << 8, and I fold all three into kExtractors so that existing callers who ask for the extractors also get them. Reads gets matching optional column sets and timing doubles, and the new headers are included here. I could have reused the existing psets or quantities slots, but those column shapes are different, and separate slots let each result be freed on its own.

The runner needs new branches in run_extractors and new cases in free_result. The table builders read *r.properties and the other new results, so they must only run when their pass bit is set. A test should check that the new bits don't overlap the existing ones, that kExtractors populates all seven optionals, and that free_result resets each new one.